Two test files each define their own copy of the same helper. It reads a word file through WordFileReader with default options and captures the diagnostic output as text. One copy is ReadWords and the other is ReadPackage. The tests should share one helper so that the copies can't drift apart.

This test file declares a Read struct holding a WordFile and the captured messages. Its ReadWords function builds a Diagnostics over an ostringstream and calls WordFileReader::Read with a default ImportOptions and RecordEncoder::Options. The Anki package tests carry an identical struct and function, named ReadPackage. The bodies are line-for-line the same, so this is plain duplication. I'll keep one version in the shared wordlist test support code next to ReadRecords and delete both local copies. The shared header for that support code, tests/wordlist/ToolRunner.h by the include I'm adding, has to declare Read and ReadWords. I'm keeping the name ReadWords because it describes any word file, not only packages.

The Anki tests then switch from ReadPackage to ReadWords. The types and the call site behaviour stay the same, so the existing assertions on isReadable, records and messages keep checking exactly what they did. No new test is needed. What needs to hold is that both suites still compile and pass. One thing still needs a look: Read is a common name, so moving it into a shared header could clash with something else defined in any file that includes that header.